When the transit search fails, the transit window shows a bare numeric error code followed by a reason that is simply glued onto it. When only the period search goes wrong, the window says nothing at all, and the user cannot tell that the periods after the failing one are missing. The window should state the reason of a failed search in readable words. It should also warn after the search when the periods could not all be computed, giving why.

Today calculateTransit in TransitDialog warns on result < 0 with "Fehler bei der Transit-Berechnung (Code: %1)", then appends job.failureReason right after the closing parenthesis, with no separator. The code means nothing to a user, and the reason is what matters. The worse gap is the period search. In the job, a failing TransitPeriodFinder::findAll only leads to a log warning that reads the global swissEph() last error. The dialog copies periods and periodsComplete and never learns that anything broke. The job now gets a CalcStatus with a reason from both search and findAll, and probably keeps the period reason in a periodFailure string. I'll mirror that in the dialog: clear periodFailure at the start of each calculation next to transitHits and transitPeriods, and copy it from the job on the success branch.

For the error text I'll use the reason alone in the message. I won't keep the code beside it. The test is renamed from searchErrorShowsCode to searchErrorShowsReason to pin that text down. I'll show the period warning only after the progress dialog is closed, so it doesn't sit behind the dialog or get mistaken for a cancel. I'll also keep it separate from the result < 0 path, because the steps and hits still stand and only the later periods are missing. A test should force a period failure and check that one warning carries the reason while the charts and hits remain.